When the CLI loads a key data file that is damaged but still parses, it says nothing. Examples are a file that is empty, cut off inside a key, or not key data at all. Users then get partial results silently. Both the sheet and generate commands should warn on stderr once and report the damage in their JSON output.

Right now the sheet and generate commands call LoadKeyDataFile and stop only on a hard failure. A file that loads while missing its last key passes without any notice. The core can now judge the raw bytes through FindKeyDataDamage, and Sheet can return what it last loaded through LoadedContent. The CLI only needs one shared helper in this header, declared next to WaitingNotice and ReportFailure. It prints "bladeway-cli: warning: FILE: text" once and returns the optional damage so the JSON printers can include it. I am putting the warning in one helper, not in each command, so the wording stays the same across commands. The helper returns the value instead of being called twice, so the file is examined only once.

Both commands call the helper right after a successful load. In generate that is before the --keys column check, so the warning still appears when that check fails. PrintJson gains a "damage" field and PrintJsonReport gains "keyFileDamage", both built through DamageJson, which probably emits null for a good file. The header now needs key_data_damage.h and sheet.h. Tests should confirm that a good file, including one with trailing blank lines, gives no damage. They should also cover the empty, binary, no-key-end and ends-inside-key cases, with exact texts for the empty and ends-inside-key ones, and check that LoadedContent is empty before any load.